Loading an XML document today has no resource limits. A huge file is read into memory whole. A path naming a FIFO or a device can hang the caller or be read from. Arbitrarily deep nesting is accepted. Saving re-indents the tree, so a loaded document saved again changes its bytes, and deep documents grow a lot of whitespace.

Wanted: refuse oversize documents (a default that administrators can change through the registry value "MaxXmlDocumentSize"), overly deep nesting, and anything but regular files. Refusals should be reported like parse errors. Saving should give byte-stable output. The shared profiles reader also needs to read file bytes with the file's status and take independent copies of a document.

Right now `Document::load` maps the path and calls `open` with only `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to turn a directory into `EISDIR` and sizes a buffer from `st_size`, or 65536 when the size is unknown. After that it reads, doubling the buffer with no ceiling. Opening a FIFO without `O_NONBLOCK` waits for a writer, a character device is simply read, and a growing or enormous file is taken whole. `Serialise` prints each top-level node with `format_indent` and a tab. So the saved text differs from what was loaded, and the whitespace grows with depth. `Parse` rejects doctypes but puts no bound on nesting.

I'll pull the reading out of `load` into a helper that returns 0, an errno, or -1 with a refusal reason. Before opening, it calls `stat` on the path, so a non-regular file is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY` and checks `fstat` on the descriptor again, because the path may change in between. Following symlinks through `stat` is intended, since installations link documents to shared storage.

The size check happens twice. The first compares `st_size` against the limit. The second guards the read loop itself: the buffer starts at size + 1 so the end can be seen, and growth is capped at limit + 1. A file that grows past the limit while being read is therefore refused, and nothing beyond limit + 1 is ever held in memory.

The limit comes from HKLM\SOFTWARE\Norvane\Tessel, value "MaxXmlDocumentSize". It is read once through a function-local static. Anything that is missing, zero, not a DWORD, or the wrong size falls back to `kDefaultMaxDocumentSize`. `loadXML` and the new byte entry point apply the same limit, `loadXML` measuring it after Latin-1 to UTF-8 conversion, so that all paths agree. Every refusal leaves a fresh empty document with the reason in `parse_error` and returns S_FALSE, matching how parse failures already look. `ENOMEM` stays `E_OUTOFMEMORY`.

For depth, I add a check after parsing. It walks the tree iteratively with a depth counter, so the check itself cannot overflow the stack on the very input it guards against. Anything deeper than `kMaxDocumentDepth` is refused with a message that names the limit. Printing top-level nodes with `format_raw` plus a newline after each node makes save reproduce loaded bytes and adds no whitespace inside the document element.

The profiles code wants to compare a cached document against the file it came from, using a stamp and, while the file's times are recent, its bytes. So I'll expose a function that returns the file bytes together with the `stat` taken from the very descriptor that read them, plus `loadFileBytes` to parse those bytes exactly as `load` would. That reader also hands out a shared document that callers may modify, which is why I need `clone`. Copying a pugi document is easy with `reset(other)`; the subtle part is the parked list. Parked children of the document node are matched by position while walking both child lists in step. The header comment has to describe all of these limits.

Tests should pin down the following:
- a file one byte over the configured limit is refused with the "larger than the limit" message, and one at the limit loads;
- a FIFO with no writer is refused immediately as "not a regular file";
- a directory still reports `EISDIR`'s text;
- a symlink to a regular file loads;
- depth 256 parses and 257 fails;
- loading and saving returns identical bytes;
- `loadXML` respects the limit;
- a clone shares no nodes with the original and keeps parked positions.